The sheet writer and the PNG and BMP encoders treat bit depth as a bare int (8 or 32). The encoders go further and guess whether a sheet is indexed from whether the palette they receive is empty. The depth should be one named, shared value that is passed explicitly from the options down through the sheet encoding to both encoders. An empty or mismatched palette must never silently change what gets written, and the GUI and command-line tool should agree on what each depth means.

Right now SheetEncoding carries an int bitsPerPixel. writeOne decides on indexed rows by comparing it with 8, and it derives the RowComposer byte width as bitsPerPixel / 8. writeSheets runs quantizeSheet only when the value is 8. writePng and writeBmp then decide all over again from `!palette.empty()`. So two separate signals describe one fact, and nothing checks that they agree. If the depth is 8 but the palette comes back empty, the rows are one byte per pixel while the encoder writes RGBA, and the output is corrupt.

I'll swap the int for the BitDepth enum from PackerContract.h in Options and SheetEncoding. writeOne and writeSheets will test BitDepth::Indexed8, and the composer width will come from ToCode(depth) / 8. The depth will be passed explicitly to writeBmp and writePng, and each encoder will derive `indexed` from that parameter, not from the palette. I'm keeping the byte-width arithmetic instead of a separate bytes-per-pixel table so the contract code remains the only source. Everything else that reads bitsPerPixel or calls the encoders also has to change: the atlas meta string, the bleed check, the progress reporting in writeOutput, and the PNG round-trip test, which should pass a depth that matches its bpp. A test should pin down that an Indexed8 sheet comes out palettised and an Rgba32 sheet comes out as RGBA, each decoding to the composed rows. The writePng header comment about "palette empty" probably needs rewording too.